On the settings window's 国家地区 and 货币种类 list pages, the edit boxes accept text of any length, even though the values are saved into fixed-width database columns. Each box should stop at the width of the column it is stored in. That way over-long entries are refused at typing time rather than at save time, the same as in the other edit windows.

The settings window builds its two list pages, countries and currencies, through listPage. After that nothing limits the boxes, so a user can type past the column width and only hits trouble when the row is written. Across the other windows, fixed setMaxLength numbers are giving way to the limit read from the database column through kit::ui::limitToColumn or limitToColumns. This page should follow the same pattern.

The boxes come from listBoxes(page), and the storage comes from ReferenceList, which exposes table() and columns(). I loop over both pages and pair each box with the column at the same index. I use columns().value(i) rather than an index lookup, so if there are more boxes than columns, the extra box gets an empty column name instead of reading out of range. I still need to check what limitToColumn does with an empty name. I call limitToColumn per box because the column names come from a runtime list and not from literals. A test should confirm that each country and currency box gets the maximum length of its own column.